The live-dialog test fixtures each repeat the same setup: reset the fake COM port, reset the data, initialise the driver, mark the connection at a module address, and shut the driver down afterwards. Connecting to the fake COM port should be done in one shared place, so the fixtures stop drifting apart.

LiveDialogTest::SetUp currently calls fake::Reset and ResetData, then calls DriverInit and asserts it returns 0. It stores the handle, sets Connected to 1 and ModuleAddress to kLiveModuleAddress, and calls fake::Reset a second time so the init traffic does not show up as seen requests. TearDown copies data.Handle and calls DriverDone. Another fixture repeats the same steps with kModuleAddress and adds a FirmwareVersion. I'll move the connect and disconnect steps into a shared header with two helpers, one taking the data and an address and one taking the data alone. Both fixtures then call those.

Because the helper asserts inside itself, an ASSERT failure there only returns from the helper and SetUp would go on. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE. The helper has to keep the second fake::Reset so that recorded requests start empty. The call hook is still installed after connecting, as it is now. A good test is that the dialog tests that check exact request sequences keep passing unchanged.